On desktops without a system tray, the client never tells the user that a document's status has changed. Today the announcement appears only as a balloon from the notification-area icon. With no tray there is no icon, so the news silently goes nowhere. The user should always learn of a new status. When there is no tray, the desktop's own notification service should show it, and clicking it should behave like clicking the balloon. When no such service runs, or it refuses the notification, the main window's status bar should show the text for about as long as a balloon would stay up.

Right now the constructor of TrayNotifier builds the menu. When QSystemTrayIcon::isSystemTrayAvailable() is false it returns early and leaves m_icon null. announce() records the tag and the text and calls m_icon->showMessage only if the icon exists. So on a tray-less desktop, every announcement is thrown away without a trace. The cause is that only one channel exists. I want a fixed order of preference: the balloon if there is a tray, otherwise a desktop notification if a notification service runs, otherwise the status bar.

I'll put that choice in RefreshRules::announcementChannel(systemTrayAvailable, notificationServiceRuns), a pure function returning an Announcement enum. A unit test can then cover all four combinations, and the tray case must win even when a service also runs. TrayNotifier records the chosen channel in m_lastChannel, which is probably useful to callers and tests. I'd rather not scatter nested ifs in announce(), since that would leave the decision untestable. In the tray-less branch of the constructor I create a DesktopNotifier on a QDBusConnection. The constructor therefore takes the bus as a new parameter, which also lets a test use its own bus. The notifier's clicked signal is forwarded as balloonClicked, so opening the document works the same way from either channel.

One edge case is a service that runs but rejects the notification. DesktopNotifier's failed signal has to fall back to the status bar and set m_lastChannel to StatusBar. Balloon text can contain "\r\n", which looks wrong on a single-line status bar, so I replace it with a space before emitting statusMessage. MainWindow connects statusMessage to statusBar()->showMessage. For that it needs the balloon duration, so I move balloonMilliseconds out of the anonymous namespace and make it a public TrayNotifier member. Callers that construct TrayNotifier, such as MainWindow::buildTrayIcon, still need checking against the new constructor signature.